When the process ends on a thread other than the engine's (exit is called elsewhere while the engine still runs), nothing ends the engine run properly. The ending thread cannot know whether the engine's thread is in the middle of a public call, and the engine's thread can keep starting new calls while the end runs. The end at exit should wait until the engine's thread is outside its current call, hold any call it begins after that, and then finish the run as a normal shutdown would. The usual path for engine-thread calls must stay as cheap as it is now.

Today the engine's thread is marked by a thread_local `isEngineThread` that `BindEngineThread` and `ReleaseEngineThread` set and clear. `OnEngineThread` reads that flag, and `AllowOnlyOnEngineThread` allows a call when the flag is set, when no engine thread is bound, or when `passDepth` is positive. The thread_local bool is read only by its own thread, so another thread has no way to see the engine thread's state or to change it. No thread has any view of what the engine's thread is doing right now.

To end at exit from another thread, I need two things: a view of whether the engine's thread is inside a call, and a way to stop it from starting new ones. The header's new `call_frame::ThreadFrames` provides both. Its slot names the outermost public call the thread is in, and a state byte holds `kEngineThread` plus `kEndBegun`. I replace the bool with `thisThread.state` and publish a pointer to the engine thread's frames in `EngineThreadModule::engineFrames`. `BindEngineThread` sets the pointer and `ReleaseEngineThread` clears it. Bind also calls `PrepareProcessWideBarrier` so the expedited membarrier is registered before any end needs it.

The obvious alternative is a mutex or a seq_cst flag around every call. That adds a locked instruction to every engine call, and each call must stay at a few instructions. So the calling side uses relaxed stores, and the ending thread does the expensive part. `TakeOverEngineThreadForEnd` sets `ending`, ORs `kEndBegun` into the engine thread's state, and runs `ProcessWideBarrier`, which orders its writes against the engine thread's relaxed slot store and state load. It then polls the slot every 200 microseconds until the slot is null, and finally makes the calling thread the engine's thread. On the engine's side, a call that sees `kEndBegun` goes through `AdmitOffQuickRoad` to `HoldForEnd`. Only an outermost call, where `outer` is null, clears its slot and parks in `WaitUntilProcessEnds`. A call nested inside another, including the user's code inside a call, returns, because the outer call the end waits for has to finish. With the thread_local gone, `AllowOnlyOnEngineThread` becomes inline and tests the engine-thread bit first. The remaining rules move into `engine_thread::AllowedOffEngineThread`, which no longer checks `OnEngineThread` itself.

There are several edge cases. If the engine's thread exits without releasing the engine, the published pointer would dangle. The thread_local `FramesRetraction` clears it with a compare-exchange in its destructor, and `PublishEngineFrames` touches it so that it is actually constructed on that thread. If the end runs on the engine's own thread, there is nothing to wait for, and the state is simply set to `kEngineThread`. If no engine thread is published, the function sets `ending` and returns without taking over.

Other code has to change along with this. `OnEngineThread` becomes an inline state test in the header. `EngineThreadCall` combines a frame with the engine-thread check. `PublicCall` probably needs the same frame. The platform layer gets the barrier and `WaitUntilProcessEnds`. The exit path, probably in lifecycle.cpp, must call `TakeOverEngineThreadForEnd`, and long waits should poll `EngineEnding` so they give up their wait.

A test should cover several cases. Exit from a second thread while the engine thread is inside a call must wait for that call to finish. A call begun after the end must park rather than run. A nested call must not deadlock. An end with no bound engine must return. An engine thread that dies unreleased must leave `engineFrames` null. The refusal off the engine thread must still fire, and calls must still pass inside a LoaderCall. ThreadSanitizer runs with seq_cst ordering should stay clean.